The header for the headless window class does not follow the project's formatting conventions. The long comment about frame measures runs past the line width, and the access specifiers sit flush left. It should be brought in line so it reads consistently and passes formatting checks.

The header comment that explains the _native fields runs the frame measures across two lines, the first of them overlong: a caption of 20 pixels with a title bar, a border of 4 with a sizing border or else 3 with a title bar, a menu bar of 20 and a status line of 22. The public and private labels in THeadlessWindow start at column zero. The rest of the file probably uses a narrower wrap and indents access specifiers by two spaces, which is likely what the formatter config expects. So this header stands out and would likely be flagged.

This is purely a layout change. I rewrap the comment to the usual width and keep every number and phrase exactly as written, because those measures document how Caption, Border and MenuHeight behave. I indent the public and private labels by two spaces. No declarations, slot order or member defaults such as _clientY change, so behaviour is the same. The check that matters is that the project still builds and that a formatting pass makes no further changes to this file.